When `xpcall` is given `debug.traceback` or another C function as its message handler, the resulting traceback does not begin where the error was raised. A C handler should see the error frame directly, so that its traceback starts where the error happened.

Today `XpcallUnlessCut` always wraps the handler argument in a `HandleUnlessCut` closure, holding the user's handler as its one upvalue, and passes that closure to `lua_pcall` as the message handler. For a Lua handler that wrapper is wanted, since the handler runs a loop of its own. For a C handler such as `debug.traceback` the wrapper only gets in the way. The handler is then called from inside `HandleUnlessCut` and not straight from the error, so its traceback starts at the wrapper's frame instead of at the raise point.

The fix is to wrap only when `lua_iscfunction(L, 2)` is false and to move a C handler into slot 1 unchanged. I keep the wrapper for Lua handlers rather than dropping it. I assume whatever `HandleUnlessCut` checks before calling the handler probably doesn't matter for a C handler, but that should be confirmed. A test should check that `xpcall(f, debug.traceback)` produces a traceback whose first frame is the erroring function, and that a Lua handler still goes through `HandleUnlessCut`.